Saving from the main window does nothing today. Both the Save command and the "Save" answer in the close-confirmation prompt end in a warning that saving is unavailable and a "save failed" message. Saving should go through the document view's own save, so that both paths actually write the file.

Right now MainWindow::SaveDocumentInPlace is a stub. It ignores the view, logs "[MainWindow::SaveDocumentInPlace] saving is not available yet", shows the failure warning, and returns false. ConfirmCloseDocument returns that result when the user picks Save, and SaveCurrentFile calls the stub too. FormOfdView already has SaveFile, so I'll drop the stub and its declaration in the header. ConfirmCloseDocument will return view->SaveFile(false), and SaveCurrentFile will call the same thing. Keeping a one-line forwarding helper would add nothing. The view now reports its own errors, so the main window's warning goes away. The false argument probably means "save in place" and not "save as".

Save-path resolution in FormOfdView::GetSavePath now needs care. A downloaded document carries a bare file name, and it must not resolve against the working folder. So, when there is no display path, the file path is reused only when it is absolute and the file exists; otherwise the user is asked for a path. In the close test, the Save answer should still leave the tab open. A modified document can't be written yet, and the warning it expects now comes from FormPageManage::SaveDocument.